On FireRed/LeafGreen the header tab disables the map-name controls but leaves the "show name" checkbox enabled, so the user can still toggle it and write byte 25 of the map header there. The box belongs with the other name controls and should be disabled on those games too. It should still show the map's current show-name state, read from bits 2-7 of byte 25, so the user sees the right value. Whatever the escape and running bits and the floor number in byte 26 hold must not affect it.

Right now HeaderTab::enableControls puts Chk_ZeigeName in the group gated only by `header`, next to Txt_Musik, Cbo_Wetter and Cbo_Typ. The name group (Cbo_Name, Txt_NeuerName, Cmd_NameAendern) is gated by `names`, which is false on FRLG. So on FireRed the box is live. The current test clicks it and checks that only byte 25 changes, to 0x07 from 0x03, and that a second click restores it. The comment says this is on purpose, but the box is a name setting, and leaving it editable while the rest of the name controls are off is the inconsistency I want to fix.

The smallest fix is to move Chk_ZeigeName from the header list into the names list, and rewrite the comment above enableControls to match. I'd rather disable it than hide it: the box should still show the state read from bits 2-7 of byte 25. I still need to check that the code filling the box reads those bits the same way on FRLG and doesn't skip disabled widgets or depend on `names`. The FRLG write path for the box probably still exists. With the box disabled, the user can't reach it through the UI, so I'll leave it alone.

The test has to change from clicking to reading. It should write 03 05 at header+25 (escape and running bits set, floor 5, no name bit), open the map, and check that all four name controls are disabled and the box is unchecked. That shows the low bits and the floor byte don't count as "shown". Then it should write 04 00, reopen the same map, and check that the box is checked. Reopening proves the box is refreshed from the ROM on each load and doesn't keep the earlier state.